On the retreat page of the KOVRA parameters form, switching the loading condition shows or hides the active, first and second gob frames, and the layout shifts every time. Fields in different gob frames don't line up in one column, and the left and right columns change width or jump around. The page should stay visually stable across loading conditions, with gob fields aligned.

Right now each of the three gob group boxes, fraActive_, fraFirst_ and fraSecond_, sizes its labels independently, so the field column inside each frame starts at a different x position. When a loading condition hides one of them, the layout gives back its space, and the two columns of the grid resize to whatever content remains. So the page reflows on every change. The fix has two parts. First, I measure the widest label sizeHint across all three frames and set that as the minimum width on every label, so the fields form one column whether or not a frame is visible. Second, I set retainSizeWhenHidden on each frame's size policy, so hidden frames still reserve their room, and I give both grid columns equal stretch so neither column grows at the other's expense.

One catch: findChildren picks up every QLabel inside a frame, including unit labels if the UnitLabel helper creates any. That probably only widens things a little, but it still needs a look. Because the measurement happens at build time, labels whose text changes later won't be re-measured. A test should toggle the loading condition and check that the fields' x positions and the frames' geometry stay the same.